When the computer goes to sleep in the middle of a mail check, the half-finished check hangs on after waking and may be judged a failure. After waking or when the network comes back, no check happens until the regular timer fires. Sleep should end a check quietly, and waking should bring a prompt fresh check.

Today CheckCycle only knows how to run a cycle. The watchdog timer2_ is on for exactly as long as a cycle runs, and Timer1 is stopped during it. Nothing reacts to sleep. I want an AbandonCycle that stops a running cycle at once without judging it. It closes winsock1_, sets the step to Idle, stops timer2_ and restarts timer1_. Nothing is logged and no alert runs, and the unfinished account keeps the count from its last check. Letting the watchdog fire after waking instead would wrongly report a failure. Sleep with no cycle running should do nothing, except drop a pending soon check.

For waking I add CheckSoon(graceMs). It uses a single-shot soon_ timer, because the network needs a moment after waking. When the timer fires it calls CheckNow only if no cycle is running. Woken and BackOnline can both arrive, so a second call while one is pending must not push it back. The desktop events get wired to these in the wiring code. Tests should cover four things. Abandoning fires no alert and no log. Timer1 is active again afterwards. Repeated CheckSoon calls still fire at the first deadline. GoingToSleep cancels a pending soon check.